A view can only be narrowed to one byte range and one field range at a time. Anyone who wants, say, a byte near the start and the last byte of the file, or two separate runs of fields, has to render several views and stitch them together. The options also say "no range" through zero sentinels, which is easy to misread. I want a view to accept any number of byte ranges and field ranges together, with a clear way to say "only what I chose" as opposed to "everything", and the result must match what the whole walk shows for those fields.

Today the view options carry a single `from`/`to` byte range and a single `fieldFrom`/`fieldTo` field range. In the test, cases mark a part as unused by giving zero bounds: `fieldTo = 0` means no field range, and `from = 0, to = 0` means no byte range. Even "nothing" is written as three zeros. So one value has to mean both an empty range and "this part is unused", and there is room for exactly one span of each kind. A caller who wants two distant places cannot ask for them in one view.

I am replacing the scalar bounds with lists of spans, `bytes` and `fields`, each a list of `ViewSpan` pairs, and adding an explicit `chosen` flag that says the view is narrowed to what was asked for. I could have turned the bounds into optional values, but that still allows only one span of each kind. I could also have read a non-empty list as the signal to narrow, but then "nothing selected" and "everything" would look the same. A separate flag keeps "chosen with no spans", which shows no fields, apart from the whole walk. A field should appear when it touches any byte span or falls inside any field span, so the selection is a union across both lists. A search query goes through the same flag.

The edge cases I want the test to cover are these. A byte span that ends exactly at `sample.size()`. Two byte spans far apart, one near the start and one at the end. Two field runs, one starting at index 0 and one starting at the first field of block 7. A mix of byte spans and field spans in one view. The "nothing" case with `chosen` set and empty lists. Adding a case moves the "names with MAIN" case from index 3 to index 4, so the closing check that the search finds something must point at `cases[4]`, or it would be checking the wrong case. The option struct, the renderer, and probably any command-line or other callers that fill in `from`/`to` also need updating. I still need to check those.

The test should confirm that each narrowed view gives exactly the fields of the whole walk that match the case's predicate, with identical values, and that the end record, including `view::kEndHow`, matches the whole walk. The predicates for the new cases combine `touches` and index checks with "or", so a field covered by two spans still has to appear once and only once.